The import and delivery-file calls take a long run of positional arguments: a cancel flag, a compressed-file flag, a layout number, null pointers, an out log name and out counters. Callers and tests are hard to read and easy to get wrong. A call should state only what differs from the defaults and return its outcome, counters and log name together.

Today TImportacaoPruv::Importa takes nine arguments. Here they are a const cancelado set to false, true for the compressed file, the collection nova, a 0, a nullptr, a QString filled with the log name, the path, the target declaration, and a TImportacaoPruv::TContadores written through a reference. It returns a byte code that this test compares to 0. Most callers pass the same defaults, so every call site declares throwaway locals. A 0 or nullptr in the middle says nothing about what it means. The generator Gera has the same shape.

I'm bundling the inputs into a request built from the file and target. Only the compressed flag or layout gets set when it is not the default, and Importa takes the collection plus that request. It returns a result holding Codigo, Contadores and NomeLog. Setters on TImportacaoPruv are the other option, but they would leave state on the importer between calls. In this test I set the compressed flag true and check that Codigo is 0 and that BeneficiariosAdicionados is 2, as before. The fuzz harness, the benchmarks and the file-failure tests all call Importa or Gera and need the same rewrite.